Several screens each repeat the same lookup of the logged-in account: fetch the business managers, take the system account manager, and look up the current login user ID. One file keeps its own private helper for this. We want one shared way for every screen to get the current account, so this lookup is not copied again.

Right now the settings screen, the "my" screen and the repair form each reach into businessManager(), take systemAccountManager(), and call systemAccountWithUserID(curLoginAccountUserID()) inline. Another file has a file-local currentAccount() that returns null when there are no managers. I'm moving that helper into this shared file, next to ReplyDesk, so all of them can call it. It comes in two forms. One takes a BusinessManager reference, for callers that already hold managers. The settings push reply needs that form because it also calls systemAccountManager().save() afterwards, on the same managers. The other takes no argument, asks businessManager() itself and returns nullptr when there are none. Both work through const references, so the manager lookup is read-only. Callers may still change the returned account record, as the push reply does.

This file needs the SystemAccountManager header. The declarations have to go in its header, and I have to delete the old private copy so the name is not defined twice. A test should check the no-managers case returns nullptr, and that both forms give back the same record the user ID lookup returns.